The main window's "Info", "Web" and "Ende" toolbar buttons do nothing today: clicking them only disables and re-enables the toolbar. The database menu's end item does nothing either, and the window's close button shuts the program without asking. Users need "Info" to show the about box until "Weiter" is pressed and "Web" to open the web help. "Ende", the menu's end item and the close button should all ask whether to save the database first. A cancel, or a save that does not happen, keeps the program running. Otherwise the program ends.

Right now CommandDispatcher::ButtonClick ignores its key. The comment there says Info, Web and Ende still need their commands. The dispatcher holds the table, scorer, Ui, toolbar and state, but it cannot reach the window. Showing the FormInfo dialog and quitting the application are window jobs, and the dispatcher should stay free of Qt widgets. So I give it an optional MainWindowPort pointer, which defaults to null so that existing tests still construct it, and frmVastrel implements ShowAbout and QuitProgram. The web help and the end question come from helpers elsewhere (ShowWebHelp, EndProgram, CloseWindow). The dispatcher only decides what follows from their answer.

The close button is the awkward case. frmVastrel overrides closeEvent and asks commands_->CloseRequested(); it ignores the event unless the answer is End. When "Ende" has already asked and QuitProgram calls close(), closeEvent must not ask a second time. An ending_ flag carries that decision. After a decided end, ButtonClick returns without re-enabling the toolbar, because the program is going away. A cancelled end falls through and re-enables it.

The tests need to pin down several things. Info opens a modal FormInfo titled "Info" with its version label, text and Weiter button, and it closes on Weiter with the toolbar enabled again. A close-button Yes with an empty file dialog keeps the window, while No closes it. A Cancel on Ende leaves the window visible. Then No ends it, and both cases show exactly two boxes, which proves that the close path did not ask again.